The command-line tool wakes and unlocks the sensor with its own contact routine, separate from the rules the configurator's window follows. The two can drift apart. The tool should reach the sensor through the same connection logic the window polls through, so both behave alike.

Today SensorLink::Connect calls ContactSensor(com_) directly on its TAnalogCom. The window has meanwhile moved its connection handling into a plain C++ Connection driven through a LinkOwner, so the window and the CLI no longer share one set of contact rules. The fix is for SensorLink to hold a LinkOwner and a Connection built on it, point the owner at com_, and call connection_.Contact().

Member order matters. link_ must be declared before connection_, because connection_ is constructed from it. com_ need not come before link_, because the owner's link is set in the constructor body, after all members exist. The destructor still closes com_ when opened_. I keep the same error text and ExitNoSensor when contact fails. Any other use of ContactSensor still needs a look. A test should confirm that Connect against a silent port returns ExitNoSensor, and that a live sensor is reached through the connection.